Once a year-by-year series has computed a year, its files hold the earlier years and its initial state is carried by the model. Starting a calculation then must not silently disturb that. The run needs a check first. A series' own warning list, which it holds open, also needs to be readable.

The data class already tracks a series through AnnualMode, AnnualEnded and AnnualStep. Nothing turns those into the one question a run needs answered: is a series under way and past its first year? I'll add a small const predicate that is true when AnnualMode is set and AnnualStep is at least 2. Callers then ask the question by name instead of repeating the two fields. Step 1 stays false, because no year has been written yet. I deliberately leave AnnualEnded out of the predicate. Whoever calls it should decide what an ended series means. In RunCalculation the new CheckYearlyRun sits inside the try, right after the Ns range check and before InitRunState. A refusal there therefore happens before any state is reset or output files are opened.

ReadWarningList only reads Warning.lst from the current folder into WarningLines. A series holds its own list, so reading by path would reach the wrong file or miss it. I'll add ReadWarningText, which takes text already read and probably shares the parsing with ReadWarningList. It needs a look that both fill found and count the same way and return false with a message when the list is too long. Tests should pin the predicate's boundary at steps 1 and 2 and its value with AnnualMode off. They should also check that ReadWarningText matches ReadWarningList on the same content, including the too-long case.